Directory listings from many FTP servers are only partly understood. Only unix "ls -l" lines and DOS/IIS lines are recognised, and a line is sent to the DOS reading just because it starts with a digit. Listings from OS/2, VMS, MVS/z/OS, AS/400, NetWare and EPLF servers, and LIST replies made of MLSD-style facts, lose their entries and are counted as lines not understood. VMS names that wrap onto a second line are lost too, and VMS or MVS heading lines count as failures. Every entry these servers list should appear, and only real failures should be counted.

Right now `parseListLine` looks at one byte to pick a form. A leading digit sends the line to `parseDosLine`, and anything else goes to `parseUnixLine`. The unix reader splits the line into up to twelve tokens. It finds the date by looking for a month, day and time-or-year after a numeric size, and takes the name from one blank after that date. The DOS reader wants a date, a time, then `<DIR>` or a digit-only size. `parseMlsdLine` also lives here and is used only when the builder is in MLSD mode. In `addLine`, a line that fails to parse counts as not understood unless it starts with "total " or names "." or "..".

That one-byte dispatch is the root of the problem. OS/2 lines start with a size, so they go to the DOS reader and fail. VMS, MVS, AS/400 and EPLF lines fit neither reader. Some servers answer LIST with MLSD fact lines, and the unix reader rejects those. VMS also splits a long file name onto its own line and puts the details on the next line. We read each physical line alone, so both halves fail.

I will move the per-form parsers into their own unit and give each one the strict rule of yielding an entry only when the whole line fits its form. `parseListLine` then tries them in a fixed order: unix, DOS, OS/2, VMS, AS/400, MVS. Two forms can be spotted cheaply first. A leading '+' means EPLF. A first token holding both '=' and ';' means fact lines, which go to `parseMlsdLine`. I prefer this to sniffing the server type from SYST or from the first line. Real servers mix forms and lie about their type, and strict per-line parsers make the order safe. A unix mode token never holds '=' and ';' together, so the facts check should not take unix lines.

The wrapped VMS case needs state in the builder. When a line is a VMS name alone, I hold it and return without counting anything. On the next line I join the two with a blank and hand the result to `parseVmsLine`. If the join fails, that counts as one line not understood, and the current line is then read on its own as usual, so a real entry after a stray name is kept. `finish()` must also count a name still held at the end, or it would vanish without a trace. The holding never happens in MLSD mode. I will pull the entry-building code out into `addEntry` so the joined path and the normal path share the decoding and the filter.

The "total " exception is too narrow now that VMS and MVS send headings, so heading detection moves into the forms unit as `isListingHeading`. The "." and ".." skip stays. The new forms unit declares an `isMlsdDirectoryItself` check. The MLSD path in `addLine` does not call it yet, so I still need to check how cdir/pdir lines end up counted there. The MLSD reader itself moves to the forms unit, where it also splits at tabs, requires every fact to be name=value, and notices unix symlink types.

The tests should become one table of lines, each giving the expected name, kind and size or no entry, for every form, LIST and MLSD alike. Tricky unix cases belong in it: names containing blanks or dates, owners that look like months, symlinks to directories, and ACL marks. Separate tests should cover a wrapped VMS name being joined, the exact count of lines not understood (headings excluded, a dangling held name included), and very large or hostile input such as a million lines, one very long line, or NUL bytes, so that trying several parsers per line stays cheap.